The mixer code lives in a bare top-level `aurin` namespace. It also reaches the AC-3 decoder's types and constants (block size, slot count, stream info, decoder state) as unqualified names. The rest of the project is being moved under the `fx::` umbrella. The engine, platform and compress code already sit in nested `fx::...` namespaces, and the decoder's names are expected under an `ac3` namespace. The mixer should follow the same layout so it builds against the reorganised headers and does not leave a stray top-level namespace. Mixing behaviour must not change at all.

The mixer source defines `DelayLine` and `Mixer`, the centre and surround mix-level tables, and the helpers in the anonymous namespace (`ToStereo16`, `SurroundMatrix7`, `SumPass`, `MatrixSums`). All of this sits inside `namespace aurin`. The code names `kAc3BlockSamples`, `kAc3Slots`, `Ac3StreamInfo` and `Ac3DecoderState` without qualification, so it relies on those decoder names being visible at global scope or in an enclosing namespace. Other parts of the project are moving into `fx::engine`, `fx::platform` and `fx::compress`. The decoder's names probably move into `fx::ac3`, and once they do, the unqualified lookups here stop resolving.

The change itself is a rename. The file's namespace becomes `fx::aurin`, with the closing comment updated to match. Every reference to the decoder's names gets an `ac3::` prefix. Inside `fx::aurin`, a plain `ac3::` resolves to `fx::ac3` through the enclosing `fx` scope, so I don't need to spell out `fx::ac3::`.

I considered a `using namespace ac3;` at the top of the file, which would keep the bodies untouched. I'm choosing explicit qualification instead. The header must qualify anyway, because its declarations and member arrays such as `work_[ac3::kAc3Slots][ac3::kAc3BlockSamples]` are seen by everyone who includes it, and a using-directive in a header leaks into every includer. Using the same spelling in the header and the source keeps the out-of-line definitions of `Open`, `SetupSurroundDelay`, `RebuildMatrix`, `MixBlock`, `MixStandard` and `MixMatrix` textually identical to their declarations. That makes any mismatch easy to spot.

The header changes in step. The namespace becomes `fx::aurin`, `kOutFrames` is defined from `ac3::kAc3BlockSamples`, and the member arrays and signatures are qualified the same way. Anything outside this file that refers to `aurin::Mixer`, `aurin::DelayLine`, `aurin::kCentreMixLevels` or `aurin::kSurroundMixLevels` still needs a look. Callers already inside `fx` will find `aurin::` unqualified. Callers at global scope, or tests, will need `fx::aurin::`. I also need to confirm that the decoder header really declares its names under `fx::ac3`, and that `ParamStore`, `DecoderParams` and `MatrixParams` from params.h are still visible from `fx::aurin`. They stay unqualified here, so their own namespace placement matters.

There are some edge cases to check. The anonymous-namespace helpers are now nested under `fx::aurin`, which is still fine for internal linkage. The `noipa` attribute on `ToStereo16` and the `__restrict` qualifiers are unaffected. Constant expressions like `ac3::kAc3Slots - 1` and the `constexpr int n` locals still need compile-time constants, which the qualified names provide. The extern tables `kCentreMixLevels` and `kSurroundMixLevels` change their mangled names. A translation unit that still declares them in the old namespace would fail at link time instead of compile time, so a full rebuild matters.

Behaviour has to stay identical, so the tests should pin output rather than structure. I'll feed known decoder blocks through `MixBlock` in standard and matrix mode, for a mono acmod, a 3/2 layout with LFE, and one case with the surround delay active. Then I'll compare the interleaved int16 output against results captured before the move. A test should also assert that `RunningGain()` is 1 after `Open`. A compile-only check that `fx::aurin::Mixer` and `fx::aurin::kOutBytes` are reachable would catch any leftover reference to the old namespace.